The test that opens a named pipe as an archive can hang the whole test run forever if the open blocks waiting for a writer. That happens whenever the fail-fast behaviour regresses. The test should fail or abort within bounded time instead of wedging CI.

The test ANamedPipeGivenAsAnArchiveFailsAtOnce makes a FIFO with mkfifo and passes it to OpenCatalogue. It expects the error text "I/O error 29 @ " followed by the path. Its comment already admits the risk: a read-only open of a pipe with no writer blocks. If the open code ever stops failing early, OpenCatalogue never returns and the suite hangs with no diagnostic. Nothing in the test bounds that wait.

The simplest guard is to call ::alarm(10) before the call and ::alarm(0) after it, with <unistd.h> included for alarm. I could instead open a writer end from another thread or run the call under a timeout in a forked child. Both add machinery to a one-line test, and a writer would change the very condition being tested. With alarm, SIGALRM's default action kills the process, so a regression shows up as a crash rather than a silent hang. The comment should say so, and the expected message should be annotated as ESPIPE so the 29 is readable. The assertion itself stays the same: the error must arrive at once, well before the alarm fires.